Right now a transfer only gives up when no data at all arrives for the receive timeout. A server that trickles a few bytes at a time keeps the exchange alive indefinitely, and callers stall. The transfer should fail with a timeout when its data arrives slower than the configured minimum rate over the configured window. While the data is slow, callers should still get the bytes that have arrived, without waiting for a full buffer.

Today `Pump` stamps `lastActivity` and `PollOnce` ends the exchange with `CURLE_OPERATION_TIMEDOUT` only when the idle time passes `receiveTimeoutMs`. Every byte in `OnData` resets that clock, so one byte now and then defeats it. I take the floor and window when the exchange is configured, as is already done for the receive timeout, so a mid-transfer settings change has no effect. `OnData` counts bytes into `windowBytes`. `PollOnce` then checks, next to the idle test, whether a completed window ended below the floor.

Counting plain wall-clock time would be wrong. The time between the caller's reads, while the transfer is paused with a full buffer, is not the server's fault. So I count only the time spent inside `Pump`: `lastWait` is reset on entry and advanced on each poll. Nothing counts until `ready`, because the wait for the first byte belongs to the receive timeout. A zero floor or zero window turns the check off. The comparison multiplies in `uint64_t` rather than dividing. A read that fills its buffer slowly could still stall the caller's loop, so `InternetReadFile` also needs to hand back partial bytes after a short wait. Tests should cover these cases: a trickling server times out after a window; a fast server passes; a caller that sleeps between reads is not failed; and a slow start is left to the receive timeout.